The CpuOfEveryProcessCounts interactor test is flaky on busy machines. In the "escaped-child-spins" and "kills-its-host" cases the fake solution sends no output while it burns CPU, and the interactor's default timeout can fire first. I want the test to pass reliably under load.

Right now the test runs the interactor with only --values and the fake solution, so the interactor uses its default timeout. In each case the child spins for a given number of milliseconds: 300 in one and 1200 in the other, the second being over a second so that whole seconds get counted too. During that time the solution writes nothing. On a loaded machine the wall-clock time can stretch well past the CPU time, so the interactor probably gives up before the work ends. The figures then come out short, and the check that cpu is at least ms - 50 fails.

The fix is to pass a generous "--timeout" of "20000" in the interactor's own arguments, placed before the "--" separator so it is not handed to the solution. Lowering the spin durations is not an option, because 1200 ms is what exercises the whole-seconds accounting. The CPU threshold stays as it is, and so does the check that no process is left over. I also add a comment saying the solution is silent during the spin, so the large timeout does not look arbitrary.